The test of whether a typed line crunched keywords that a particular BASIC adds is written out twice as a raw bit shift on `line.keywords_of`. It appears once in `stores_alike` and once in `keyword_needed`, and the two copies are spelled differently. The question should be asked in one way at both places, so that the two readings cannot drift apart. Behaviour must stay exactly the same.

Right now `stores_alike` loops `added_by` over the dialects and computes `(line.keywords_of >> added_by) & 1u` into a bool. It returns false when that bit is set and `has_keywords_of(basic, …)` says the target BASIC lacks those keywords. `keyword_needed` does the same shift with `static_cast<unsigned>(which.adds)` and compares the result to zero, so it can bail out early. It is one question written twice: did this line use keywords that dialect X adds? I'll pull it into a small helper, `uses_keywords_of(line, added_by)`, in an anonymous namespace just above `stores_alike`. That places it before `keyword_needed` too, so both functions can call it.

I'm choosing a named helper over a shared mask constant or a method on `typed_line`. The helper keeps the change inside this file and reads at the call sites in the same terms as `has_keywords_of`. In the loop I'll cast the index to `basic_dialect` once and reuse it for both checks. The helper shifts by `static_cast<unsigned>` of the enum, which yields the same bit index the loop used before. No caller outside this file should need touching, though that is worth a quick check. Existing tests for `stores_alike` and `keyword_needed` should still pass unchanged. A useful test would pin down a line that uses only the keywords of one dialect, checking it against a BASIC that has that dialect's keywords and one that lacks them.